The window-versus-calculator test file does not match the project's formatter output. In the `TwoFaces` state comparison, the two lines that build the `x` and `y` arrays of state fields are longer than the formatter allows. The `events` table in `EveryControlAgreesAfterEachUserEvent` carries hand padding wider than the formatter's own column alignment. This is being tidied alongside a cleanup of the calculator's column helper, and the file should come out of the formatter unchanged. What each test checks must stay exactly the same.

Today `TwoFaces` compares the window's calculator state with a standalone calculator bit for bit. It puts the nine double fields of each state, `FLen` through `FTime`, into two arrays, `x` and `y`, and compares them with `std::memcmp`. `EXPECT_EQ` calls then check `FGas`, `FUnit` and the rest. Each array is written on a single line long enough that the formatter wants to break it. The `events` vector further down lists the user actions as three `Event` entries per row, but its columns are padded more widely than the formatter would pad them.

Nothing here is wrong in behaviour. The file simply isn't in the formatter's canonical shape, so any formatting check, or the next person to run the formatter, churns these lines. I'm already touching the calculator, where `ColumnOf` is gaining the conditions and an inlet pressure field. This is a reasonable moment to bring the test file in line, so later edits to it don't mix real changes with whitespace noise.

I'll take the formatter's output rather than hand-tune the layout or restructure the test. Restructuring would include building the arrays from a member list, or splitting the event table into one entry per line. Any hand layout would just be reverted on the next formatter run. Restructuring would change code that is correct and whose intent is clear. The formatter wraps each array after the fifth element, `FFlow`, aligned in columns. It narrows the padding in the event table to the widest first-column entry.

What has to stay exactly the same is content and order. The `x` and `y` arrays must list the fields in the same sequence, so that `memcmp` still compares like with like; a pair swapped in one array would not match here, even though both sides come from the same state type. The event list must keep every kind, edit index and string in the same order. That includes the empty string and the comma-decimal inputs such as "0,32" and "-273,15", and the "30.5" that is deliberately typed with a dot under the "," locale. The test replays these in order and checks after each one, so any reordering would change what is tested.

No new test is needed. The existing `EveryControlAgreesAfterEachUserEvent` should behave identically. Running it after the calculator change cannot show that moving the inlet pressure into the column struct left the computed flow and velocity unchanged, since the window and the standalone calculator run the same calculator code.